The age benchmark only checks file sizes and decrypted contents once, after the last round, on whatever files happen to be on disk. Earlier rounds are never verified. A failed or wrong round can still supply the "best" time, and a stale output from a previous round can hide a round that produced nothing. The report also prints timings even when a side never succeeded. I want every round's outputs checked. Only verified runs should count toward the best time and peak, and a side with no valid run should say so instead of showing numbers. The run should also report machine load up front, like the other benchmarks.

Right now `keep_best` treats `seconds == 0` as "no run yet". It folds every measure into the best time and peak, and it sets `ok` only if every round succeeded. A round whose child failed quickly can still set the minimum time, which makes the comparison lie. After the loop, `main` checks the sizes of `ours.age` and `age.age` against `age::encrypted_size(size)` and compares `ours.out` and `age.out` with the plain file. That check sees only the last round's files. Because nothing is removed between rounds, a last round that wrote nothing can still pass on files left over from an earlier one. `fs::file_size` without an error code also throws if a file is missing, so a broken round can abort the program before the report.

I'll verify inside the loop, once per round. Each round first removes the four outputs, so every check is about what that round wrote. The two directions are crossed: our encryption is good when age decrypts it back to the plain bytes (`age.out`) and the size matches the format. Age's encryption is good when our decrypt reproduces the plain bytes (`ours.out`) and its size matches. Each decrypt's validity is the same content check as the encryption it read. I'll AND these into each measure's `ok` before it goes to `keep_best`. I'll use the `error_code` overload of `file_size`. A missing file then yields an error value rather than an exception, and that value won't equal the expected size, so the check fails cleanly.

`keep_best` then changes meaning. It ignores measures that aren't ok, takes the first valid time when `best.ok` is still false, and the minimum after that. It raises the peak only from valid runs and sets `ok` once any run was valid. Keying "first" on `best.ok` instead of `seconds == 0` also removes the oddity of a genuine zero-second time. The overall pass/fail can't come from these bests anymore, since one good round would hide a bad one. So a separate `ok` flag collects every round's four verdicts and drives the final "all outputs verified" or "FAILED" line and the exit code, as before. I could have kept a per-measure "all rounds" flag inside `Measure`, but a plain loop-level bool is simpler and keeps `keep_best` about selection only.

`report` needs a path for a side that never had a valid run. Printing a zero time and a nonsense MiB/s would be misleading. When either side of a step isn't ok, it prints the step name with "valid" or "not valid" for ours and age and skips the numbers. That matches the "not valid" wording other benchmarks use for a missing result.

The other benchmarks also gain a call to `bench::print_load()` at the start of `main`, probably defined in the shared bench support. I'll add it here too, so a reading taken on a loaded machine is visible in the output.

A test, or a manual check, should show several things. With a broken `age` binary or unreadable output, the step reports "not valid" and the run exits 1. One failing round among good ones still fails the run, yet the good rounds' best time is reported. A missing output file doesn't throw. Stale outputs from a previous round can't make a later failed round pass.